The two text input boxes ignore the dialog keys. Esc does not close them, and Enter outside the multi-line text does not confirm. They also keep their fixed 884 x 610 size even on a screen whose work area is smaller, so parts of the form can end up off-screen. I want them to behave like ordinary dialogs: Esc closes as the close box does, and Enter presses "确定", or "关闭" when the box is view-only. They should also shrink to fit the work area when they must.

Today InputBoxControls builds a captioned, topmost, ownerless form at the fixed design size. applyMode only shows or hides "确定" and the tool row and sets the cancel text. Keys reach a host's listener and nothing more. If no control takes Esc or Enter, nothing happens, and an editor without a listener does not pass its keys to its host at all. That is the cause: the form has no notion of a default button or of closing on Esc. I am adding that as a platform feature rather than handling keys in each box, so the picture window and other boxes can reuse it. Only keys that the focused control left unused go to the form. Enter is skipped where the focus sits in an editable multi-line text, so the prompt field keeps its line breaks.

applyMode then names the default button: cancel when view-only, "确定" otherwise. The header comments have to record the Esc behaviour, the Enter mapping and the size limited by the work area. Sizing is probably done through the shared secondary-form placement, refit at first activation once the real frame is known. Tests should pin down several things. Esc closes the form. Enter in the text field inserts a line break. Enter elsewhere clicks "确定", or "关闭" in view-only mode. On a small work area the frame stays fully inside it.